The STL export-options dialog entry point, GetSTLExportOptions, can let an out-of-memory failure escape to the host. It should answer 0, as a cancel does, like the library's other STL read/write calls. A plug-in's failure should not bring down the host application.

Today GetSTLExportOptions sets the module state with AFX_MANAGE_STATE, builds a CSTLExportOptionsDlg, seeds m_nFileType from fileType and runs the dialog. Building and showing the dialog can allocate memory. If that fails, the failure probably propagates straight out of the library into the caller. The other STL entry points, like STLToMesh, MeshToSTL and the read helpers, are being put behind the same failure boundary, so this one should match.

I'll keep the body as it is, move it into a private static GetSTLExportOptionsUnguarded declared in the class header, and have the public function call it through bvkio::Guard with a fallback that returns 0. Returning 0 matches the no-export answer, and there is no error string to fill. I'm using a member rather than an anonymous-namespace helper (as Get3DMExportOptions does) because the header declares one alongside the other Unguarded members. A test should force an allocation failure and check that the function returns 0. It should also check that fileType's untouched value is fine to leave as is.